If a detail row is being appended or edited and the master dataset moves to another record, the pending detail row is silently thrown away. The same loss happens when a filter is switched on or changed while a row is pending, whether on the master or on the detail. Every other cursor move writes the pending row, so these two paths break what users expect and lose data without any warning. Leaving a pending row through a master move or a filter change should write it, and the dataset should end up back in browse state.

Today Dataset::rangeChanged calls cancel() whenever the state is dsEdit or dsInsert, and then rebuilds the view and resets bof_ and eof_. That function runs whenever the visible range of rows changes under the cursor. This probably covers a detail dataset whose master has moved, and a filter being turned on or changed. Because it calls cancel(), a row the user has typed into disappears. An ordinary next() or first() would have posted that row, so this path is the odd one out.

The fix is to call post() in place of cancel() at that spot, before the view is rebuilt, and to add a comment saying this matches every other move. One alternative would be to refuse the range change while a row is pending. That would make a master move fail because of a detail edit, which is worse. A new detail row needs its link field filled from the current master. Posting before the view is rebuilt should still link the row to the master it was started under, so it does not pick up the key of the new master. I still need to check that post() fills ULASKURSIYER from the master fields at that moment. I also need to check what happens if post() throws inside rangeChanged: it would probably leave the old view in place, which is acceptable.

The test sets up a trainee master with a KURSIYERPRG detail linked by ULAS to ULASKURSIYER. It covers four cases: a new detail row left by master.next(), an edited detail row left by master.next(), a new detail row left by turning on a master filter, and an edited master row left by a filter change. For each case it checks that the dataset ends in dsBrowse and that the typed value can be located in a fresh table. At the end it checks that the detail rows' links are exactly keys[0] then keys[1], so each row stays tied to the master it was started under.